The free-text box in the register matches the carrier's air waybill number for any typed text. Short inputs such as "70" therefore pull in nearly every waybill, because one or two digits occur in almost every air waybill number. Text with letters or other characters still runs that lookup, even though an air waybill number cannot contain it. The air waybill match should apply only to text that could be part of such a number, with enough characters to be meaningful. Paged, in-order listing should not pay for collecting every matching number first.

Today, whenever there is free text, ApplyRegisterFilter adds a term that checks the waybill against awb_no. That term is an IN subquery which matches 航空运单号 as typed and also with its dashes stripped, and it binds the free pattern twice. It also always sets awbQuery from text_index::candidatesQuery, so the air waybill index joins the candidate lookup no matter what was typed. Letters, punctuation and one- or two-digit texts all reach this lookup. The short digit texts are the harmful case, since nearly every number contains them, so "70" turns a narrow search into almost the whole register.

I want the air waybill term to exist only when the text is made of digits, dashes and the wildcards % and _. I still take awbQuery from candidatesQuery, and then drop it when any character falls outside that set. The term and its two values are added only if awbQuery survives. This relies on candidatesQuery probably returning nothing when the text lacks a run of three characters, which its index needs. I need to confirm that in the text index code rather than assume it. Gating on awbQuery keeps the filter and the index candidates in step. A separate length check could disagree with what the index actually accepts.

The second issue is how the subquery runs. The IN form suits a count or a sum over every row, because it collects the matching numbers once. Reads in the list's order stop after a page, and there a correlated EXISTS is cheaper, because each row looks up only its own number. The same holds for the indexed path, where only the index's few candidates are checked. So I keep the IN form as a named constant, awbTerm, and add a per-row EXISTS twin. I swap in the twin for whereInOrder, falling back to where when whereInOrder is empty, and for indexedWhere. Both forms bind the same two values in the same place, so st.values and indexedValues do not change. The swap is a plain string replace guarded by where containing awbTerm, so it needs the exact same text.

Edge cases to look at: "%" alone or "__" uses only allowed characters but has no real run, so the term should drop out. "1-1" and "-0000" should keep it. Mixed text such as "781-1234" keeps it, while anything with a space or a letter loses it. Dates like "2024-05-02" also keep it, alongside the added date terms.

The test's expectedNumbers has to mirror the new rule. Its regular expression requires a run of three digits or dashes within a text of digits, dashes and wildcards, and it adds the air waybill term only then. I add "70" to the rows, so a two-digit text no longer matches waybills through their air waybill numbers. The existing rows like "7811234", "999" and "%" check that the indexed path, the in-order path and the counting path all agree with that reference.